Pressing T for a tip always starts a solver search, even when the level ships with a stored solution that already passes through where Carl stands. The stored solution should answer T at once when Carl is on its way, and the search should answer only when he is not.

Today GameSession::Tip drops the plan and starts runner_ with the current board and play, so every first T costs a search. A level's solution file holds move letters from the start. If replaying them reaches the current TipPosition text, the letters after that point are the rest of a way. When the stored solution is shortest, its rest is shortest too, so it is as good as a search answer. In the header I declare a function that takes the level as drawn from its file, the letters and the position text, and returns the rest or nothing. It should replay from solver::StartLevelOf with a silent Effects. It takes the last time the position is reached, which gives the shortest rest. It returns nothing unless the replay completes the level, because a wrong or stale file must not be trusted.

In the session, demo mode is skipped, and the recording's title must match the level file's. An empty rest falls through to the search. A test should pin down the answer at the start, partway along the way, off the way, for a non-finishing solution, for another level's title, and for a detour that turns away and back.